Hotkeys can't be bound to Home, End, Page Up, Page Down, Insert, F19 or F20. These keys have no entry in the virtual key code to X keysym table, so shortcuts using them can't be recorded or shown. They should bind and display like the other keys.

The `rows` table maps macOS-style virtual key codes to X keysyms and display names. `find` looks codes up in it. Today it covers BackSpace, Escape, KP_Enter, forward Delete (117), the arrows, and F1 through F18. It has no entry for the navigation cluster or the two top function keys. So a recorder that resolves a pressed key through this table probably treats those keys as having no keysym, and cannot bind them.

I'll add rows for the standard codes: Insert 114, Home 115, Prior 116, End 119, Next 121, F19 80 and F20 90. Code 114 is the Help key on Apple keyboards, but it sits where a PC keyboard has Insert, so it maps to XK_Insert. A comment should say why. The parameterized table test needs these rows. The codes in the no-keysym test (10, 52, 54, 55, 200) must still return nothing. A recorder test should press each key with modifiers and check the code, the key sequence and the native text. That includes keypad Home with Num Lock off, which should resolve to the same code 115.